The name list and the calculation table each remember their current cell, and the grid showing them keeps its own copy. The two are kept in step by signals in both directions. A model reset makes the grid forget its cell, so it has to be put back afterwards, and during a batch rewrite the grid must not touch the model at all. This is fragile: the program's cell and the cell the user sees can drift apart. There should be one current cell per list or table, read and moved by both the program and the grid.

Today Namensliste holds m_zeile and m_spalte itself, starting at LetzteFallzeile and the Wohnort column. setzeAktuelleZelle clamps the row to ErsteFallzeile..Zählerzeile and the column to 0..Spalten-1, stores both and emits aktuelleZelleGesetzt. Every handler (Namensgrid_Click, the KeyPress and KeyDown paths, textzeichen, zifferfeld, zählerSetzen, inFallzeile) reads those two fields directly. Rechentabelle does the same with its own pair, and the window wires the table's signal to Tabellenansicht::aktuelleZelleZeigen and the view's zelleGewechselt back to setzeAktuelleZelle. The view then keeps a third copy and reapplies it after every modelReset.

The cause of the trouble is that the grid already has a current index of its own, in its selection model, and we mirror it by hand. That needs a guard against asking the model while it collects a batch, a reapply after each reset, and care so the two signal directions do not feed each other. The cleaner fix is to let the grid's selection model be the one place the current cell lives. So each owner gets a Zellenauswahl built on its Zellenmodell, exposed through auswahl(). Tabellenansicht::setzeModell takes it and installs it in place of the view's own selection model, deleting the old one. aktuelleZeile and aktuelleSpalte become reads from it.

I could keep the fields and only fix the reset handling in the view, but that leaves two sources of truth and the same sync code. Making the view push into the list's fields would still need the reverse path for program moves. Sharing the object removes both paths, so the connections in gridVerbinden and the view's aktuelleZelleZeigen and aktuelleZelleAnwenden can go. The reset wiring in the view then only has to redo spans and the fixed views, and it listens to the model's neuGeschrieben signal instead of modelReset.

In this file the work is mostly mechanical: every m_zeile becomes aktuelleZeile() and every m_spalte becomes aktuelleSpalte(). The constructor must now set the starting cell explicitly, since a member initialiser can no longer carry LetzteFallzeile and Wohnort. setzeAktuelleZelle keeps its clamping and hands the result to m_auswahl.setzen with the default view behaviour, so a move in the list probably brings the cell into view. Rechentabelle instead passes Ansicht::Bleibt, because its program moves should not scroll away from where the user works. It also sets 0,0 in its constructor. Its out-of-class setzeAktuelleZelle goes, and setzeAktuellenText reads the row once into a local. Whatever creates the grid for the name list still needs a look, so that it passes auswahl() to setzeModell as the table's window now does.

Edge cases stay as they are. The Zählerzeile can be current but is not a Fallzeile, so keys and Click do nothing there. Enter in the Wohnort column leaves the cell alone. Clamping still keeps header rows out. zählerSetzen writes into the Zählerzeile of the current column, which still works because it reads the column from the shared selection. m_auswahl is declared after m_modell, which matters because it is constructed with &m_modell.

A test should pin down the following. A new Namensliste reports LetzteFallzeile and Wohnort as its current cell. setzeAktuelleZelle and bewegen clamp to the allowed rows and columns. A cell set through auswahl(), as the grid would, is the one KeyPress and Delete act on. After a batch rewrite of the model the current cell is unchanged. For Rechentabelle, setzeAktuellenText writes the year value for the cell set through the shared selection.